The findings report and the surface-test report each carry their own private copy of the helpers that format a JSON number and that write a "key": "text" pair. The second helper also adds "key_bytes" in base64 when the text is not valid UTF-8. The two copies are written differently, and nothing keeps them in step. If one is fixed or its rounding changes, the two documents silently drift apart. Both reports should format numbers and names the same way, from a single definition, and that behaviour should be testable directly.

Right now this file, which builds findingsJson, keeps two helpers in an anonymous namespace. One is number(), which returns "0" for NaN or infinity. It prints a value with "%.0f" when the value is whole and its magnitude is under 9e15, and with "%.3f" otherwise. The other is namedText(), which emits the quoted key and jsonString(text), plus a key_bytes field holding base64(text) when common::isValidUtf8 rejects the text. The surface report file has its own number() and namedText(). Its number() folds the format choice into one snprintf call with a conditional format string. The logic is the same, but it is still a separate copy that has to be kept equal by hand.

The cause is just that each document has its own copy of the helpers instead of sharing them. Each copy sits in an anonymous namespace, so neither file can see the other's. The header for this file already exposes base64 and jsonString as "pieces" for tests. That makes it the natural place to put the number and named-text helpers as well.

I plan to move both helpers out of the anonymous namespace into the engine namespace in this file, as jsonNumber and jsonNamedText. The new names match the existing jsonString, and as public names they won't clash with the generic number/namedText. I'll declare them in the header next to base64 and jsonString, with comments saying what each one guarantees. I'll also reword the header comment so it says these pieces are shared by the other JSON documents, not only exposed for tests. I considered a new shared utility file, but these helpers depend on jsonString and base64, which already live here, so moving them elsewhere would drag those along too. I'll keep the body of this file's version of number, with its explicit if/else. It behaves the same as the surface copy's single-snprintf form.

Every call site in this file has to switch over: findingsList, slowList, speedList, and the object location in findingsJson. The definitions can go after findingsJson because the header declares them. In the surface file, I'll delete both private copies and the now-unused <cstdio> include. <cmath> stays, because that file still calls std::round. Its uses in slowList, speedList, hitList and surfaceJson move to the shared names. I should check whether any other engine file carries a similar copy that could now use these helpers.

On edge cases, nothing changes. NaN and infinity still print as 0. Whole values at or above 9e15 in magnitude fall through to three decimals. Negative whole numbers keep the %.0f path. std::round of a speed still goes through the whole-number branch. A path or device name with invalid UTF-8 still gets both the replacement-character string and the _bytes field, and valid text gets only the plain field.

Since the helpers are now public, tests can pin them down directly. For jsonNumber, I want to check that a whole value prints with no decimal point, that 1.5 prints as 1.500, that NaN and infinity give 0, and that a whole value above the 9e15 bound gets three decimals. For jsonNamedText, valid UTF-8 should yield only "key": "…". A string with a stray 0xFF byte should add "key_bytes" with the expected base64. A findings document and a surface document built from the same slow read should also show identical path, seconds and at_seconds formatting.